Today a job log can land in the wrong place or overwrite another run's log. A job name containing path separators, such as "a/b", "../../x" or "/rooted", becomes part of the log path. That can create subfolders or point outside the log folder, while the index line still goes to LogFolder/Log.txt. Two runs of one job starting in the same second can pick the same file name, and the later one replaces the earlier log. Callers also cannot tell whether a log file was actually created, because the path is reported even when creation failed.

I want each run to get exactly one file of its own directly in the log folder, and never to overwrite an existing file. The log head and index should still show the job name unchanged. RunLog and JobLog should report whether the file exists, and that answer should still hold after the run has finished.

`logFilePath` copies the job name verbatim, appends the decimal stamp and the extension, then joins the result to the folder with `appendComponent`. Any separator in the job name therefore becomes a path boundary. "a/b" becomes a subfolder. "../../x" climbs out of the log folder. The folder-creation step in `createLogFile`, which makes a missing folder once, will readily create those unintended directories. `createLogFile` itself opens with `CreateAlways`. If the open fails, it deletes the existing file, clearing attributes if access is denied, and tries again. It is built to replace whatever is at the path.

That replace behaviour causes the lost logs. There are already numbered names for runs in the same second. Whatever check currently picks that number, probably an existence test, is separate from the open, and `CreateAlways` does not care. Two runs, even each with its own `ProfileStore`, can settle on the same name at the same moment, and one silently truncates the other. A look-then-create check cannot close that window. Only an exclusive create can, so the open itself has to be the test.

So I will factor the body of `createLogFile` into a shared `openLogFile` that takes a creation mode. `Replace` keeps today's behaviour, including delete-and-retry, for callers that rely on it. `New` opens with `CreateNew`. It returns `kErrorFileExists` (80) immediately when the platform reports the name as taken, either as `kErrorFileExists` or `kErrorAlreadyExists`, and it must never reach the delete branch. The one-time folder creation and name validation still apply in both modes. The public entry point is `createNewLogFile`. `JobLog::begin()` will use it and, when the name is taken, move on to the next numbered name, bounded by a `kLogNameAttempts` of 64 so that a pathological folder cannot spin forever.

For separators, I will map Windows '\' and '/', and POSIX '/', to '_' inside `logFilePath`, using the existing `isSeparator`. On POSIX '\' is an ordinary name character and stays. Dots are left alone. Once the separators are replaced, "../../x" turns into ".._.._x", a single harmless component, so there is no need to reject names. Leading and trailing separators become leading and trailing underscores. Only the file name changes: the head line "Job …" and the index `jobName` keep the original text. The header comment on `logFilePath` needs to describe this.

`JobLog` gains a `fileCreated_` flag, set when `begin()` succeeds in creating the file and left untouched by `end()`. `RunLog` forwards it as `fileCreated()`. `path()` still names the attempted path on failure, so its comment has to say that `path()` alone does not mean a log exists.

The tests should cover the following:
- Separator cases: each log's parent is exactly the log folder and its name starts with the sanitised prefix. The head and index keep the raw job name. The index has one line per run, and no directory exists under the logs root other than the folder itself.
- `createNewLogFile` on an existing file: it returns `kErrorFileExists`, leaves the file closed and keeps the contents byte for byte. On a fresh path it creates the missing folder and writes the UTF-8 BOM for HTML.
- Concurrency: six threads with separate stores begin together across ten rounds. Every round yields six distinct paths, each containing one head and its own record.
- `fileCreated` with a folder placed under a regular file: it is false there, `beginResult` is non-zero, and the path does not exist. It is true in the normal case and still true after `finish()`.